The fuzz target for the speed bar only covers reading, writing and re-reading stored button entries from an INI text, plus grid snapping. The geometry used when the bar is docked to an edge or resized by dragging gets no fuzz coverage, although it takes pointer positions and sizes that can be any value. It should be fuzzed too, so that arithmetic faults or out-of-range results show up.

The geometry now has three entry points. SpeedbarEdgeAt picks an edge from the parent's diagonals and falls back to `current` when the parent has no area. SpeedbarOnSizingEdge tests the band around the inner edge. SpeedbarResizedThickness rounds the drag distance to whole rows and clamps to `parentExtent`. The latter two work in 64 bits so that huge clients or far-off pointers cannot overflow. The fuzzer should drive all three with arbitrary ints so that sanitizers catch any overflow or division we missed. I take nine int32 values from the tail of the input, copied with memcpy to avoid unaligned reads, and only when the input is longer than those bytes. The INI part of the target keeps using the whole buffer.

The edge comes from the low two bits of v[0], plus one, so every enumerator is reachable. The invariants to check are the ones the header promises. The chosen edge always lies between seTop and seRight, even for zero or negative sizes. The thickness never exceeds the parent extent, including a negative extent, which the clamp's lower bound of int's minimum still allows. The sizing-edge test has no result to assert, so calling it is enough for the sanitizers. Metrics with zero or negative button sizes are worth hitting, because the row size is forced to at least 1.